The main bar's character submenu has Stat and Skill entries, and the event submenu has a schedule entry. Clicking any of them only closes the submenu; nothing opens. Those windows now exist. Clicking Stat, Skill or schedule should open the matching window and still close the submenu, so players can reach those windows from the main bar. The other character entries should keep their current close-only behaviour.

Right now, in TStatusBar3MainBar::CreateUI, every character submenu button (Stat, character, Item, Skill, Equip) gets an OnMouseDownOf handler that only calls HideMainBarSubmenus({"character"}). The comment says the windows will open from there "once they exist". The event/button:schedule handler likewise only hides the "event" submenu. The stat, skill and event-list windows are now available through their own headers. The sample-data builder's UIWindow4.img skins now come from a shared stat-skin helper, and the Stat window still has art to draw. I'll include UIWindow4Stat.h, UIWindow2Skill.h and UIWindow2EventList.h and call CreateStatForm, CreateSkillForm and CreateEventListForm from the matching buttons. Each opens its window first and then hides its submenu.

I'm leaving the generic loop in place so Item, character and Equip still just close the submenu. I'm adding separate Stat and Skill handlers after it rather than special-casing names inside the loop. That leaves two registrations on the same button. Whether the second replaces or adds to the first depends on OnMouseDownOf, which still needs a look. Either way, the visible result should be that the window opens and the submenu closes. A test should click each of the three entries and check both that the window opens and that the submenu closes. It should also check that Item, character and Equip open nothing.